When a web page is printed to a PDF file instead of a physical printer, the resulting PDF has pages that are only pictures, so their text cannot be searched or copied. Printing to a PDF file should produce a real PDF with selectable, searchable text.

Right now CWebBrowser2::Print always renders the page into a temporary PDF using the printer's page layout, the same way PrintToPdf does. It then draws that PDF onto the QPrinter. That is fine for a real printer. When the QPrinter itself writes a PDF file, though, drawing the engine's PDF onto it probably rasterises each page, so the text is lost. The engine already makes a proper PDF, so in that case I can hand it the output file directly by calling PrintToPdf(outputFileName(), pageLayout()) and return its result.

I limit the shortcut to PdfFormat with a non-empty output file name and printRange() == AllPages. PrintToPdf takes no page range, so a page or selection range has to keep using the drawing path, which presumably honours it. A test should pin three things down. A PDF-file print with all pages should give text that can be extracted. A ranged PDF print should still keep only the chosen pages. Native printing should behave as before.